When an in-place rewrite of PCIP.dat breaks off half-way and cannot be put back, a journal is left behind. If a colleague's PC changes the list before this user connects again, that newer list must be kept, and the user must be told on connecting, in the window's status line and naming the file, that the earlier failed change was left as it was. A colleague's change must also be recognised when it has the same size and the file's time stamp is unchanged. Otherwise the user silently loses track of an edit, or another person's list is overwritten.

Saving goes through PcipFile::replaceAll with a DiskWriter. When the shared folder refuses a new PCIP.dat, the save falls back to rewriting the file in place, and InPlaceRewrite keeps a journal next to it. If that overwrite fails and the put-back fails too, the journal stays. The next time the file is opened, the file-level code decides whether to finish the change or to leave a colleague's later list alone, and it reports the second case through its notice, with wording that contains "そのままにしました". I need that notice to reach the user through the destination window, not only the file object. Connecting is the moment the user meets it, so the status after a successful join should be Say::connected followed by the explanation in full-width brackets, with the file's absolute path in native separators.

To set this up in a window test, I want a writer that behaves like a broken share. It returns CannotCreate from replace only for PCIP.dat and passes every other path to the system writer, so the journal itself can still be written. Its overwrite writes half the bytes through the system writer and then reports Failed. Both the overwrite and the attempt to put the file back fail this way, which leaves exactly the state a user would find. I prefer this to hand-writing a journal file, because the test then depends on the real replaceAll and InPlaceRewrite paths rather than on how the journal is laid out.

There are edge cases. The colleague's write must carry a later time stamp, so the test waits briefly before writing it. The harder case is a colleague's list that has the same size, with the time stamp set back to its earlier value. Size and time then look unchanged, and only comparing the content's digest shows the change. The file-level data table gains that row, and the notice check there widens to every "delete, colleague…" case. The journal must be removed even if the test fails, so a scope guard deletes it.

The window test should pin down three things: the journal exists after the failed replaceAll, the status text after joining matches exactly, and the bytes on disk are still the colleague's list. I still need to check how join currently builds its status, to see where the file's notice has to be appended.